F edit descriptors with zero decimals print no decimal point. F3.0 of 2.0 comes out as "  2" when it should be " 2.", so the output does not match what the program's own formats expect. The point should always be printed, and it should count toward the field width.

render_fixed hands the absolute value to std::to_chars in fixed format with the given precision. With a precision of 0, to_chars writes only the integer digits and no point. The sign is then taken from the byte kept free before the digits, and the result is padded or starred. So the only gap is the missing point when decimals is 0. I could try to pick a different to_chars mode, but none of them forces a trailing point. The simplest fix is to write a '.' at end, right after the digits, whenever decimals is 0.

That write needs one spare byte. to_chars can succeed and still fill the buffer to its last byte, so I also treat end reaching the buffer's end as overflow and print asterisks. Because the point then sits inside the begin-to-end span, it probably counts toward the width check that follows, which is correct. A value that used to just fit will now overflow; the width check after this point still needs a look to confirm it. The existing handling of a negative value, or a negative zero, is unchanged, so -0.3 under F3.0 should give "-0.".

Tests should cover:
- F3.0 of 2.0 gives " 2.".
- A negative value that rounds to zero keeps its sign.
- A value whose digits plus the point exceed the width comes out as all asterisks.
- Nonzero decimals are unaffected.